The quick search engine tests work and cover what they should, but they read far heavier than they need to, and they no longer match the other quick search tests, which are being tightened in the same way. They have local case structs, explicit string conversions everywhere, fully qualified wait helpers, includes nothing uses, boolean asserts where a comparison assert would report the values, and long comments that repeat the code. I want the file shorter and easier to scan while it checks exactly the same behaviour, so that a failure still says which announcement or delay broke.

The file has four tests. The first follows the host's announcements: stock list, stock list change and a new trading day. The second checks that a burst of rebuilds costs at most three builds and that the last data wins. The third races two searcher threads against fifteen rebuilds. The fourth destroys the engine while it is still building. None of that logic needs to change. The noise sits around it. Every wait is spelled testsupport::waitFor. Strings pass through QStringLiteral or QString::fromUtf8. The announcement table is a named struct with two fields. QCoreApplication and QElapsedTimer are included but nothing in the file uses them, probably left over from an earlier hand-rolled wait.

I add a using-declaration for testsupport::waitFor, as the popup tests already do, and drop the qualifier at every call. The announcement cases become an array of pairs of label and callback. The index test is moving to pairs in the same way, so a one-off struct buys nothing here. Reporting stays as it was: each assertion still streams the label, now c.first, so a failure names the announcement.

The plain literals are the change I have to be careful with. I pass "600000.SH" and "代1号1" directly to lookup, search and EXPECT_EQ against QString values. That depends on the implicit const char* to QString conversion, which reads UTF-8, and on the tests not being built with QT_NO_CAST_FROM_ASCII. The index test already builds its expected QStringList rows from bare literals such as "000001.SZ/1/0", which suggests the conversion is allowed in this target, but I still need to confirm the build flags. If the conversion were disabled the file would simply fail to compile rather than silently compare the wrong text, so the risk is small. The expected generation text keeps the placeholder through QStringLiteral("代%1").arg(g), because it has to be a QString before arg is called.

EXPECT_TRUE(indexBytes() > 0) becomes EXPECT_GT with 0u. That way a failure prints the actual value, and because indexBytes is probably unsigned, the unsigned literal avoids a sign-compare warning. There is also a repeated lookup of CExchangeClient::instance(). In the announcement cases I take the pointer once and capture it in the lambdas. In the race test I lift it out of the loop. The pointer refers to a singleton, so holding it across the loop is the same as fetching it again on every pass. The 10000 and 0x5E73 style inputs belong to the index test, not here.

The comments shrink to what the code does not already say. The burst test keeps one note: a build of 30000 instruments outlasts the burst, so the burst is one running build plus one waiting request, even when that build takes seconds under ThreadSanitizer. The fixed 300 ms and 50 ms waits get short trailing comments explaining why they poll a predicate that never becomes true. The destroy test loops over a braced list of delays instead of a named array. The header comment now describes the engine as following the host's announcements rather than the exchange client's, and it no longer claims that the engine builds at once, which no assertion here checks directly.

The tests have to pin down the same things as before. After every announcement, searching for "600000" eventually yields the new generation, sigIndexChanged fires, the count is 40 + g, and the stale code 600049 is gone. A burst leaves at most three builds and shows generation 2. Racing searches never see a torn index. A destroyed engine delivers nothing at 0, 1, 5 and 20 ms. The timeouts stay unchanged, 60000 for the large build and the default elsewhere, so the tests should be no flakier under sanitizers than they are now.